When the configuration file has been made read-only, the program still replaces it. This happens both when an old-format file is upgraded on open and when presets are saved. The user has deliberately protected the file, and that protection should be respected. Opening or saving should report that the file cannot be written, and the file's bytes should stay exactly as they were.

TKNConfigFile::ReplaceContent resolves the target, creates a temporary file beside it with mkostemp, writes into that, and then probably renames it over the target. A rename only needs write permission on the directory, not on the file. So a file the user chmods to 0444 gets silently swapped out. That happens when an old-version file (Version 3 in the header) is upgraded at open, and when SavePresets writes new presets. I could keep the write-via-temp approach and add a check up front. If access(target, W_OK) fails, return Fail("Cannot write") before any temporary file is created. Opening the file for writing in place would lose the atomic replace, so I won't do that. Checking the resolved target also keeps symlinked configs consistent.

The test saves a version-3 header and chmods it to 0444. It then expects ConfigFile.Ok() to be false and the bytes unchanged. Next it writes a current v8 header the same way and adds a preset. SavePresets must return false and the file must stay byte-identical. Root ignores permission bits, so the test skips when geteuid() is 0.